A settings line like "music = 3 # quiet" is not read today. The comment after the value is kept as part of it, so the value is rejected and the default stays. Players annotate their files this way. A '#' or ';' comment after a value, set off by a space or tab, should be ignored.

Right now parseSettings only trims the text after the '='. Whole-line comments are already handled, since the existing test case with "# music = 4" and "; x" expects no problems. A trailing comment, though, ends up inside the value. "3 # quiet" then fails as a number, and the setting keeps its default with a problem line. I'll strip the comment before trimming, and only when '#' or ';' comes right after a space or tab. That way a value containing those characters with no space before them is left alone. A key such as "q" or a relay name probably never needs this, but requiring whitespace is the cautious rule. Starting the scan at index 1 is fine, because the leading space before the value comes through as value[0].

The tests should pin down "music = 3 # quiet ; really", where the first marker wins, and a tab before ';'. Both need to parse with no problem reported. One direct check should also confirm that effectsVolume comes out as 4.